The cabinet's layout numbers are copied by hand into several places. The art renderer, the painter, the hit-area code and the tests each carry their own literals or tables: the 800×600 design size, the 76-pixel reel cell, the 912-pixel blur strip, 16-pixel icons, the 140-wide emblem area and its 10-pixel top, 125×70 emblem, 74×112 buttons. The button order is also listed separately in each place, under different enum names. Changing the layout means hunting down every copy, and it is easy to let them drift apart. Each of these facts should be stated once and used everywhere.

In this file, `ExpectedSizes` builds its list from literals: `Scaled(scale, 800, 600)` for the background, `76, 912` for the two blur strips, `304, 304` for the symbol sheet and `16, 16` for the icon, whose column is three icons tall. `EmblemPlace` hard-codes 140 and 10, with a comment that just repeats those numbers. `RenderArt` walks a local `kButtonKinds` array (BetMax, Spin, Stop, BetOne) and uses the loop index to pick each button's size from `spec.buttonSizes` and to choose its slot in `unlitButtons` and `litButtons`. The painter keeps its own `kButtonPlaces` table and `ButtonIndex` lookup, and the art tests repeat the same numbers again. None of these copies checks the others, so nothing catches it when one of them is edited alone.

I'll take these values from the shared cabinet geometry header: `kDesignWidth`, `kDesignHeight`, `kCellSize`, `kBlurStripHeight`, `kIconSize`, `kEmblemAreaWidth` and `kEmblemTop`. The symbol sheet becomes `4 * kCellSize`, which works because 304 is four 76-pixel cells. The buttons will loop over the shared `kButtons` table, and each slot comes from `IndexOf(button.button)` instead of from the table's position. That way the order of `kButtons` no longer has to match the order of the `buttonSizes` and lit/unlit arrays; only the index mapping matters. I'm not keeping a private button array here, because a second list is exactly what lets the order drift. The emblem comment shrinks, since the named constants now say what the numbers used to spell out.

There is one edge case. `IndexOf` has to cover all `kButtonCount` slots, each exactly once, or a face gets left default-constructed. The old code assumed `kBuiltInButtonCount` entries, and I should check that this count now agrees with `kButtonCount`. The painter moves to the same pieces at the same time: `CabinetButton`, `kButtons` with its `drawn` point, and `IndexOf`. Its `ButtonIndex` goes away, and `ButtonPicture` switches on `CabinetButton`. The controls code's `ControlArea` also becomes `CabinetButton`.

The existing tests pin the behaviour down. The art-file format table should now be written in terms of the constants, with the buttons as `kButtonWidth` by `2 * kButtonHeight`, and the hit-rectangle cases must still give the same pixel rectangles at 800, 1024 and 1600 wide. Those cases are how I'll confirm that swapping literals for constants changed nothing numerically. The reel-box test also needs `kReelOriginX`, `kCellPitch` and `kCellShown`, so those values have to exist in the shared header too.